View/Run on an archive entry decides by the extracted file's contents whether to run it or open it. A photo or text file whose first bytes look like a script or an ELF program gets run. Its extracted copy is even made executable for that. A file marked executable, as files from Windows disks often are, is also run even when it is plainly a document. The wanted behaviour: an entry runs as a program only when the archive marks it executable and its name is a program's name. Everything else opens with the desktop's program for its type, and its copy is never left executable. This should work for both zip and tar.

Right now TZipRun::Run extracts the entry and hands the copy to Execute. The helper IsProgram stats that copy. It treats the file as a program if the owner exec bit is set or if the first bytes are "#!" or the ELF magic, and in the byte case it reports that the exec bit is needed. So the decision rests on the bytes of an untrusted file plus whatever bits the extraction left. That is why a README or a .jpg beginning with "#!/bin/sh" is run. A .JPG copied off a FAT disk with 0755 is run too.

I want the decision made from what the archive says before extracting. The rule has two parts: the stored Unix mode must be a regular file (or have no type) with S_IXUSR set, and the name must look like a program's. A program name here is one with no extension, or a leading dot only, or one of a short list of script and installer extensions: sh, bash, py, run, appimage, out and the like, compared case-insensitively. I'm replacing IsProgram with IsProgramName and a public RunsAsProgram(name, unixMode). The test can then check the rule directly, and the run dialog's lblHow text can probably reuse it. Run computes `program` from StoredUnixMode(entryName) up front. That needs the lister header. StoredUnixMode itself still needs a check that it returns the mode for tar as well as zip.

The first-bytes sniff can't just be kept alongside the new rule. That sniff is the source of the bug, and the exec bit alone is also wrong for Windows-origin documents. After extraction I set our copy's mode explicitly: exec added when program is true, all exec bits cleared otherwise. An earlier run of the same name may have left a runnable copy behind. The chmod only touches files under FFolder, so nothing outside our run folder is altered.

Some edge cases follow from the rule. An executable .txt opens. A .sh stored 0644 opens, because without the stored mode the name alone isn't enough. An extensionless ELF stored 0644 opens. A .run stored 0700 runs, since only the owner bit matters. Directories and symlinks are excluded by the S_IFMT check.

The fixture's tool.sh was stored 0644 and was expected to run. It now has to be 0755, and the main-window test's zip likewise needs a chmod first. The new test goes through a table of name, bytes, mode and expected result, building each as both a zip and a tar. For each it checks RunsAsProgram, that exactly one launcher call of kind "run" or "open" targets RunFolder()+name, and that the owner exec bit on the copy matches whether it runs.